The link handler must refuse every malformed view link the same way it refuses unpreviewed archives: exit code 2, nothing opened. That includes entry paths that climb above the archive root, broken percent escapes, and links with another scheme. Today none of these is checked by a test.

In OnlyArchivesThisUsersPreviewsShowedAreOpened, the test previews archive() and then checks two refusals, both returning 2. One is a relative archive path that must never be resolved against the handler's folder. The other is a percent-escaped path whose ".." segment points at the previewed archive. After that, opened() must still be empty, and only then does the valid link succeed. The handler's other rejection paths have no test, so a change to link parsing could start accepting them without anyone noticing. I still need to check whether the handler already rejects each of these shapes. If it does not, the parsing has to be tightened there.

I am adding the new cases to this test rather than writing a separate one. They run before the existing opened() check, so that one check confirms none of them opened anything. For the entry that climbs too high, I build the link with entryLink(archive(), "t/../../x"). That way the archive part is valid and previewed, and only the entry part is at fault. "%zz" is an invalid escape and should fail to decode rather than pass through. A plain https URL covers the wrong-scheme case.